Evaluating an expression for a REAL result is slower than it should be. Even a purely numeric formula that calls a one-argument real function such as a square root or sine goes through the general built-in call path, and the interpreter dispatches every instruction through a switch. We want numeric expressions evaluated as REAL to take a lean path that avoids the general machinery, and we want programs to carry a clear end marker so the interpreter can dispatch directly. Results, including error reporting, must not change.

Right now `generate_program` emits the tree and adjusts the stack depths, and the interpreter loops over `program.code` with a switch. A call to a built-in always gathers its arguments by kind into long, real and text slots and then goes through `kCallBuiltin`, even when `builtin_function(number)` has a plain `real_function` that only maps one double to another. The interpreter is moving to threaded dispatch, where each handler jumps straight to the next one. A program then needs a terminating instruction instead of a range-based loop, so the generator has to append `kEnd` after emitting the root.

For built-ins that have a `real_function`, I'll emit the first argument as REAL, put out one `kApplyReal` that carries the function pointer, and convert the real result to whatever the caller wants. With that in place, a program can be marked `real_only` when every instruction is a REAL push or load, REAL arithmetic (the plain, Const and Var forms, negate, square), `kApplyReal`, or `kEnd`, and `program.real_depth` is at most `kRealOnlyDepth`. `evaluate_real` can then call a dedicated `run_real` that needs no Machine. I compute the flag before the trailing depth increments, because those only reserve room for call results. A whitelist is better than a blacklist here: any instruction added later is treated as not real-only by default.

Tests should pin down several things. Every program ends in `kEnd`. Calls to real functions give the same values as before. Expressions with text, comparisons or procedure calls are not marked real-only. Deep expressions beyond the depth limit fall back to the general machine.